The application's menu bar has no entries for accepting cosmetic changes, for managing a glossary, or for choosing a rules file. Translators want these reachable from the same menu that holds Pretranslate, Preferences and Language, and the startup test that pins the menu layout should reflect them.

The startup test builds the main form and compares MenuNamesDepthFirst over the menu bar's actions against a fixed list of object names. In the part of that menu that currently runs Pretranslate1, Preferences1, Language1, N1, there are no entries for the new features. Once the form gains those actions, the QCOMPARE will fail unless the expected list names them in the right order. So alongside the form-side work of creating the actions and hooking them up, I update the expectation: AcceptCosmetic1 goes right after Pretranslate1, and Glossary1 and RulesFile1 go after Language1 and before the trailing N1 separator.

I keep this as one exact ordered list instead of a looser check that the names merely exist somewhere. Placement matters for the menu layout, and the depth-first ordering is what catches an item put under the wrong submenu. The loop that follows, which checks that Reopen1, SetBookmark1, GotoBookmarks1 and Remark1 are kept, still needs a look in case any of the new items should join it. The form definition also has to use exactly these object names, or the comparison will not match.